When a first compile step is requested, or the step is marked running, the compile thread does not react at once. It finishes its fixed pause between passes first, so a cycle start lags noticeably. Stopping the compile thread also waits out that pause. The thread should react to these events immediately and still poll at its usual interval otherwise.

Today CompileRuntimeThreadExecute runs a pass and then, unless the thread is terminated, calls SleepMilliseconds(CompileRuntimePassMs). Nothing can cut that sleep short. So when SetCompileRuntimeState moves to crtsFirstStep or crtsFirstStepRunning, the thread only sees it after the rest of the pause. Those two transitions in a row can cost up to two pauses before a cycle actually starts. CoreCompileRuntimeStop's TerminateAndWait also blocks for up to a full pause. I'll replace the sleep with a timed wait on a condition variable. The wait uses a mutex, a condition variable and a pending flag, so a wake that arrives while a pass is running is not lost. The predicate also checks Thread->Terminated(), and the flag is cleared after each wait so one wake triggers one early pass.

Elsewhere, SetCompileRuntimeState has to signal the wake on those two states. The stop path has to split into Terminate, wake, then WaitFor, so the thread sees termination right away. The header needs the new members and includes. A test should check two things: a first-step request runs a pass well before CompileRuntimePassMs has passed, and stopping the thread returns promptly.